The show trace records how many heap allocations happen at each presentation. It says nothing about how much memory stays live. Without that, a test cannot tell a steady show from one that slowly leaks or keeps growing its heap frame after frame. I want the trace to also capture live heap size at each presentation, so tests can check that memory stays bounded.

Today `run_show` runs the show in a child process. At every presentation its recorder pushes `allocation_count()` into a reserved vector. The child serialises frames, bars and that allocation series into its output, and the parent parses them back into `ShowTrace`. An allocation count only goes up, so it shows churn but not retention. A show that frees everything it allocates looks the same as one that holds on to it. What I need is a count of bytes currently held by live operator-new allocations. I will declare it next to `allocation_count()` in this header. The operator new/delete hooks, which probably sit with the counter, must track sizes so delete can subtract them. That needs a look, because sized and unsized delete both have to be handled.

I will add a `heap` vector to `ShowTrace`, filled once per presentation alongside `allocations`. It reuses the same count `nallocs` and does not get its own length prefix, because the two series always have the same length. The child must reserve this vector up front like the others, so that recording it does not itself allocate during the show. A test should pin that `heap` has the same length as `allocations`, and that the values stay flat over a long run.